Files marked for deletion show a red checkmark circle in the file list, but the chart and its legend show "Selected for deletion" with a different look. The list's marker should match the chart legend's marked swatch, drawn against the current text colour, so both views read the same.

Right now FileListNameDelegate::paint draws a marked row with the symbol "checkmark.circle.fill" in Qt::red. The SunburstLegend is moving its "Selected for deletion" row from a plain red swatch to markedSwatch, a shared helper that takes the swatch side, the palette's WindowText colour and the device pixel ratio. The list should use that same helper, so I need to include the chart palette header here. Calling markedSwatch on every paint of every marked row would rebuild a pixmap each time. The delegate already keeps pixmaps in m_symbols, so I can cache this one there too.

The key has to cover everything that changes the output. That means the outline's rgba, the side and the ratio. A theme switch or a move to a screen with a different scale then gets a fresh pixmap, and I prefix the key with "marked/" so it cannot clash with symbol entries. A test should check that a marked row paints the legend's swatch and not a red check, and that changing WindowText changes what gets drawn.